Two statements in this file break across two lines, but the rest of the file keeps such statements on a single line. One is the `stretched` condition in `naturalColumnWidth`. The other is the `resize` call in `keepOnScreen`. The file should read consistently, so these two should be joined into one line each. Behaviour must not change.

In `naturalColumnWidth`, the `stretched` flag says whether the header section is in `QHeaderView::Stretch` mode, or whether it is the last visible section while `stretchLastSection()` is on. It wraps its `||` onto a second line. In `keepOnScreen`, the `window->resize` call splits its width and height arguments over two lines. Those arguments are the clamped frame size minus the frame's `extra` margins. Neither wrap has any meaning of its own, and nearby lines such as the `std::max` return and the `std::clamp` move are already long single lines. The wrapping probably just predates the line-length style the file now follows.

I only join these lines. I am not reflowing the whole file or touching any formatter settings, because that would spread far beyond these two statements. The operands, their order and the short-circuit `||` stay exactly as they are, so the results cannot change. Because nothing changes at runtime, no new test is needed. A build and the existing tests are enough to confirm it.